The end-to-end and home-page tests reach straight into the forms' public widget members, such as the login form's txtFile and txtPass, the home page's lblName and lblBal, and the splash's Timer. That ties every test to the forms' header layout, so the forms can't hide their controls or reorganise them without breaking a pile of tests. I want the tests to find each control the way a user would, by its object name and type, and to assert exactly what they assert today. A missing or renamed control should fail clearly, not crash.

Right now the startup tests, such as verifyOpenedOnTheHomePage and verifyOffered, and the slots that click the splash or type a password, read controls as plain members. Examples are f.home().lblName->text(), login.Option2->isChecked(), f.program->splash()->Timer->isActive() and QTest::mouseClick(f.login().cmdHelp, ...). The same pattern runs through the sibling test files: the end-to-end spending walk through frmPotrZar, the tool-window test with frmPhones and frmNote, and the home-label tests built on HomeFixture. Each one compiles only because the widgets are public fields of frmLogin, frmMain, frmSplash and the rest.

That coupling is the problem. If the forms are to keep their controls to themselves, every one of these accesses stops compiling. The tests also gain nothing from the member access. They care about what a control shows or how it reacts, not about where the pointer lives. Looking a control up by object name and expected type keeps the assertions identical while removing that dependency.

I'll put a small shared template, child<T>(parent, name), in a ChildControl.h header that all the affected test files include. It goes there rather than into ProgramFixture, because HomeFixture-based tests need it too. It takes a QObject-level parent pointer, since the tests pass &f.home(), &f.login(), a raw spend page pointer and f.program->splash(). The lookup has to be QObject-based, not widget-only, because the splash's Timer is a QTimer. It must also check the type: for example, lblNewIe is fetched as a QPushButton despite its prefix, so a wrong T should be reported, not silently cast. The important point is that a failed lookup names the control and the parent and stops the test. A null pointer dereferenced inside QCOMPARE would just crash the whole run. I still need to decide how it reports: a fatal Qt message is the simplest, because it works from plain helper functions like verifyOffered as well as from inside test slots.

There are edge cases to get right. Every control used this way needs its objectName set to the same string as the old member. I think the forms already set those, but I still need to check each one: txtFile, txtPass, Option2, cmdHelp, Timer, lblName, lblBal, lblIe, cmdNewName, lblNewIe, cmdBuy, txtDate, txtSum, txtPovod, chkAddToList, List, txtNote, and the home buttons. The comparison login.focusWidget() == txtPass still works, because findChild returns the same object the form holds. The lookup is recursive by default, so a duplicate name deeper in the tree could be matched. Names look unique per form, but that deserves a glance. Pointers fetched once and reused after a window switch, like the login reference kept across opening the home page, stay valid only as long as the form is not rebuilt, which matches today's behaviour.

Beyond these test files, nothing in the production code has to change yet. Once the tests no longer touch the members, making the forms' controls private becomes a separate and safe step. Any other test file that still reads widgets as members needs the same treatment, so I'll grep for the remaining ->txt, ->lbl and ->cmd accesses on form objects.

Every existing assertion must keep passing unchanged, with the same texts, checked states, focus and timer activity. That shows the lookups resolve to the very same controls. I'd also like a tiny check of the helper itself: a correct name and type return the control, and a wrong name or wrong type is reported clearly rather than crashing.